Movie players in a game do not behave like other nodes when they are rotated. A player turned by 45, 90 or 270 degrees should show its whole picture turned with it, the way a sprite's picture turns, and not an upright picture. Separately, the GPU code that draws movie pictures seems to be compiled as every game starts, even in games that never make a player, which slows startup for them. It should be compiled only once a game makes its first player. Both behaviours need game-level tests so they stay fixed.

The picture drawing is being reworked. Until now MoviePicture::draw took mirrored and flipped flags and swapped texture coordinates itself. That probably means the picture was drawn as an upright quad, and turns beyond those two flips did not reach the texture the way they reach a sprite. In the new version, draw lays the picture's texture coordinates straight over the area, and whatever the model-view does (turns, skews, mirrors) happens to the picture as well. measureDrawnArea now accepts a mirrored or flipped quad as pixel-for-pixel, and MoviePlayer sizes the decoder from the view's pictureSize rather than its frame. The driver's code is also compiled away from the frame once the first player exists, and only finished inside draw. The widget-level tests cover the geometry. This file's job is to pin down the same behaviour from a script in a real game run.

For turning, I put three 80 × 40 players side by side at y 128 with centred anchors. Their middles sit at x 46, 128 and 210, turned 45, 90 and 270 degrees. Each plays a two-frame clip of four coloured quarters at two frames per second. The run ends once the "completed" callback (code 3) has fired for all three, so the last picture is still on screen when I look. For each quarter, I take its middle in the player's space (±20, ±10 from the centre, y up) and turn it clockwise onto the screen, where y points down. Then I check that more than 0.95 of a 6 × 6 square around that point has the quarter's colour. The square is kept small so the 45-degree case does not pick up the blended edges between quarters or the player's border. This needs cos, sin, lround and M_PI, so cmath joins the includes.

The second point is harder to see from outside the driver. Mesa's shader cache writes a file for each compiled program into the game's caches folder, so I can compare two runs. One has a colour layer and no player and ends at its 30th frame through g_application:update. The other is the same game plus a playing 32 × 32 player that ends on completion. The layer makes sure the run without a player compiles something, so an empty cache there can be trusted.

There are several edge cases. The environment may set MESA_SHADER_CACHE_DIR, disable the cache, or select the single-file or database layouts. I clear those for the test in a small RAII holder that puts them back on any exit, including an ASSERT return. Each run first removes the caches folder. A missing cache directory must not throw, so I iterate with an error_code. I skip index and .tmp files so bookkeeping and half-written entries don't count. If the run without a player leaves no files at all, the driver keeps no per-file cache here. The test then skips, because failing on it would say nothing about the game.

The assertion is a set difference: the run with a player must add at least one file that the run without one lacks. That shows the movie programs are no longer compiled at startup. This needs algorithm, iterator and filesystem. The failure message gives both counts, to help diagnose a regression.

Last, the file's header comment lists what these tests prove. I extend it to say that turned players show their whole pictures turned with them, and that the driver compiles the movie picture code only in a game that makes a player.